The program does not build or run correctly on Windows. It assumes a POSIX system throughout. It finds its own folder through /proc/self/exe, puts the personal data copy under XDG_DATA_HOME or HOME, checks whether it can write with faccessat, and passes paths to std::filesystem as narrow strings, which on Windows are read in the ANSI code page. A Windows build should work both as a portable copy unzipped anywhere and as a read-only install under Programmi. In the installed case each user gets a personal, updatable copy of the data under %APPDATA%. Non-ASCII paths must keep working, and the help text should describe the Windows behaviour.

Today the data-folder logic is POSIX through and through. cartella_eseguibile calls readlink on /proc/self/exe. cartella_utente builds its path from XDG_DATA_HOME, or from a HOME that starts with '/' with .local/share appended. trova_cartella_dati decides whether the folder beside the executable is writable with faccessat and AT_EACCESS. Every std::filesystem call receives a plain std::string, and every result comes back through path::string() or generic_string(). On Windows none of this works. The /proc link, the HOME convention and faccessat do not exist there. Worse, a narrow string given to fs::path is read in the ANSI code page, so a UTF-8 folder name with an accented letter, which the rest of the program carries as UTF-8, would come out wrong.

I will keep the POSIX branches exactly as they are and put the Windows ones beside them under _WIN32. The system-specific pieces come from a Windows helper header. cartella_programma replaces the /proc lookup, cartella_dati_applicazioni gives the %APPDATA% base, and cartella_scrivibile replaces faccessat. The personal copy goes to %APPDATA%/Quintaro/archivi_pareti/, because the roaming profile is where Windows programs keep what the user saves. When that base is empty, the function returns an empty string, just as it does on POSIX when neither environment variable is usable.

For paths I want one conversion point rather than scattered #ifdefs. Every string that enters std::filesystem goes through percorso_fs. Every path that comes back as text goes through testo_fs, or testo_generico_fs where forward slashes are wanted. These are the directory walks in file_spediti and versioni_da_unire, create_directories and is_directory in aggiorna_cartella_dati, and the computed file path that goes on to scrivi_file_atomico and leggi_file. On Linux these helpers should cost nothing. I considered keeping path::string() and hoping for a UTF-8 locale, but the MSVC runtime does not use UTF-8 for that conversion, so an explicit helper is the dependable route. In versioni_da_unire the base name is built from a substring of the filename plus the extension. Both parts have to cross the helper as well, or a non-ASCII stem would be mangled when it is joined with '/'.

There are a few edge cases to settle. The folder beside the program may exist but not be writable, as under Programmi. In that case it must still count as the shipped folder, while the working folder becomes the personal copy, so the writability test is what separates the two cases. If APPDATA is unusable, the POSIX code's fallback message lists HOME and XDG_DATA_HOME, which means nothing on Windows. So the Windows branch returns its own error, explaining that APPDATA is not absolute and that Windows reports no application-data folder. The share/quintaro/archivi_pareti fallback for installs without a folder beside the program still goes through percorso_fs, and on Windows it will probably just not exist. aiuto_cartella_dati also gets a Windows text that mentions the zip, Programmi, %APPDATA%\Quintaro\archivi_pareti and the fact that uninstalling leaves the personal copy alone.

Other parts have to move with this one. The recent-projects file moves under %APPDATA%/Quintaro. Its absoluteness check can no longer be a leading '/'. The batch main should rebuild argv as UTF-8 from the UTF-16 command line. The calls to stat and open need _wstat64 and a Windows open. motivo_errore has to guard ESTALE. Some tests need binary writes so that line endings stay LF, and they must close files before deleting them.

Tests should cover a few things. cartella_utente on Windows should end in Quintaro/archivi_pareti/. An update into a folder whose name contains non-ASCII characters should write the files at the expected place, and versioni_da_unire should report their base names intact. A read-only shipped folder should still produce a personal copy, and rerunning the update should leave unchanged files alone. On Linux the existing results must stay byte for byte the same.